When a hard instance is given to CBC, the comparison waits up to five minutes for the CBC run. The outer process timeout is set separately, at about 400 seconds, with no link between the two numbers. The run should finish in a more reasonable time. Past that time limit, CBC should report the best set it has found even though it is unproven, and the two timeouts should stay consistent with each other.

Right now resolverCbc runs cbc with "-sec 300", a zero ratioGap and a zero allowableGap. It then calls waitForFinished(400000) on the QProcess, kills the process if it has not ended, and sets estado to "CBC no terminó". The 300 and the 400000 are unrelated literals. If someone tunes one, the other can silently drift, and the watchdog could fire before CBC's own limit. Five minutes per instance is also too long for this kind of comparison. I want CBC's own time limit to be what normally stops a hard run. Then CBC still writes its solution file with the best incumbent it found, which is more useful than a killed process with nothing to read back.

So I'll put the limit in one named constant, set to 60 seconds, and build both the -sec argument and the wait from it. The wait becomes three times the limit in milliseconds. That gives slack for reading the LP and writing the solution file, so the kill path is only for a truly hung process. The doc comment should say that the set read back may be unproven when the limit is hit. The status and elapsed-time reporting should probably be checked to make sure a time-limited result isn't presented as optimal. A test should confirm that a time-limited run still yields a chosen set instead of the "CBC no terminó" state.